With stream reaches turned on, adding each location's stream effect into the reach sums runs on one thread. It also runs after the rest of each batch is done, so on a large model with many locations and a long run it can hold up an otherwise parallel run. The reach sums should be shared across the threads the run already uses. The results must not change: every reach's monthly total must still add the locations in file order, and must match bit for bit across thread counts, the reference path, and prepared runs.

Right now addReaches loops over the locations in a batch. For each location, addReachShares walks every share and adds the fraction-weighted effect into that reach's sum for months 1 through months. The shares round, and floating-point addition is not associative. So the order of the additions decides the result. File order is the only order that gives the same floats as the reference engine and the prepared runner. I can't simply run the locations on different threads, because two locations that feed the same reach would race on that reach's sum and would also add in a different order.

The months are independent of each other. Within any one month, though, the additions must keep file order. So I'll split the work by month, not by location. Each thread takes a range of months and, inside that range, still goes through the locations in order. This keeps the floats identical and needs no locks, since no two threads touch the same month of a sum. addReachShares gets first and last month bounds. monthsOfPart cuts 1..months into even ranges. reachSumParts picks how many parts to use: about one per year, capped at a few per thread, so short runs don't split into slivers. Then addReaches passes threads in and uses parallelFor over those parts.

The streaming engine works differently. It finishes locations one at a time on the writer's side of a pipeline, so there is no batch loop there to parallelise. I'll add a small batch object that keeps up to a fixed number of locations' shares, effects and by-distance volumes. It copies the effect and swaps in the by-distance vector so the caller's buffer can be reused. When full, the batch adds its contents part by part. To run those parts, the pipeline gets runParts. The writer takes parts itself, and idle workers take parts before they take jobs. The call returns when every part is counted done. With no worker threads it just runs the parts inline. The parts must not throw, since they run on workers outside the job error path.

Edge cases: when months/12 is zero, the max with 1 keeps at least one part, and a threads value of zero is treated as one. The integer range formula gives contiguous, non-overlapping ranges that cover all months. The batch limit on values guards memory when by-distance volumes are large. Any locations still held at the end need to be added before the reach tables are read. I need to check that the engine flushes them.

Every caller of addReaches and addReachShares has to pass the new arguments: runPrepared and PreparedRunner::run take their threads value. The engine's finish path needs the batch wired in and flushed.

The test should use more locations than one batch holds, here 150 wells. It runs the reference engine and threaded engines at 1 and 3 threads. It recomputes each reach's month by summing location effect times fraction in file order, as floats, and asserts exact equality. That pins both the order and the splitting of months. Reports must also be identical across thread counts. A second deck uses reach distance, so locations have different volumes per reach. Its reach effects must agree exactly across the engine runs and across prepared runs at 1 and 3 threads, each batching its own way.